The hourly time-series output is always written as a delimited text table, even when output_time names a .nc file. Large runs need it as NetCDF so that analysis tools can read it directly. Writing it that way should leave text output and the compliance table working as before.

Today write_output_time takes only the ids of the output points. It writes a text table with a "cas" header followed by those ids, and threads format blocks of hours. A NetCDF file needs more than ids: each station variable probably wants its coordinates and other point fields. So I am changing the parameter from a vector of strings to a vector of RefPoint. The caller in write_results now collects whole points instead of ids. When hourly_path(cfg) ends in .nc, the function hands off to a NetCDF writer and returns before the text path. I am doing the same in write_point_values for the avg_ and max_ files, which is why it gains a long_name.

There are several other things to handle. Before any work starts, a check on the first process should reject a NetCDF path if libnetcdf is missing or the dates are not calendar hours. That check covers every group and prefix. The compliance limits file is still text, so its default name replaces .nc with .csv. Tests have to build RefPoint{"P"} now, and they should confirm that the text output and the /dev/full error are unchanged.